The JPEG-to-PPM command-line tool decodes the whole picture into memory at four bytes per pixel before it writes anything, so a large JPEG needs far more memory than the file itself. It also writes the output three bytes at a time and ignores errors from those writes. The decoder can now hand over rows in bands as it finishes them. I want the tool to write the PPM as the rows arrive, so its memory stays that of the file plus one band. Exit codes and messages should stay the same, and a picture refused part way through must leave no output file behind.

Today main reads the file and calls decodeJpeg into a DecodedPicture, which holds width × height × 4 bytes of RGBA. Only then does it fopen OUT, print the "P6" header and loop over every pixel with a 3-byte fwrite. It checks only fclose. A refusal returns 2 before OUT is ever opened, and an unopenable OUT returns 1 after perror. The cost is the full RGBA picture held alongside the file. The per-pixel fwrite calls are also slow, and a failed write is only caught if fclose happens to report it.

The decoder now takes a RowSink. It calls begin with the size and a band height after the headers are read, then row(y) for each row in order, then rowsDone per band. So I'll write a small sink local to this tool rather than keep the whole-buffer overload. Keeping that overload would be simpler, but the whole-picture allocation is exactly what I'm trying to remove. The sink owns one RGBA band buffer and one RGB band buffer, both sized from bandRows. Because rows come strictly in order, row() can just return the next slot in the band through a pending counter, and rowsDone resets it.

The header has to go out before the first band, so OUT is opened in begin. A picture refused while its headers are read therefore never creates OUT, as before. The header comment says rows may reach the sink before damage is found, so on a false return main calls discard, which closes and removes OUT. One difference from today: an existing OUT is now truncated once the headers pass, and then removed if the picture is refused later, where it used to be left untouched. If fopen fails in begin I still return true and record errno. That way a picture the decoder refuses is still reported first with exit 2, and only a picture that decodes fine reaches finish, where perror and exit 1 report the open failure as before. Write errors from fwrite and from fclose are kept with their errno, and the first one wins.

The RGBA-to-RGB step is the hot loop. On little-endian hosts I pack four pixels (16 bytes in) into 12 bytes out with a uint64 and a uint32. Otherwise it is a plain 3-byte memcpy per pixel. Bands whose pixel count isn't a multiple of four make the last group overhang, reading up to 12 bytes past the band's pixels and writing up to 9 past. That is why the buffers get 16 and 12 spare bytes. The vectors are zero-filled on resize, and only pixels × 3 bytes are written, so stale bytes in a short final band never reach the file.

main changes to build the sink, call discard on refusal, and return finish() ? 0 : 1. The fuzzer and the texture loader move to sinks separately. Here nothing else needs to change.

Tests should pin down that the output bytes match the old whole-buffer path for widths 1 through 5 and for pictures spanning several bands, including a short last band. A picture refused at its headers must create no OUT, and one refused after rows were emitted must leave none. An unwritable OUT path should give exit 1 with the perror message for a good picture, but exit 2 with the decoder's reason for a refused one. A write failure partway through, such as a full device, should give exit 1.